On the object property window, the text page's controls overlap when the screen font's captions are wider than the fixed pixel positions assume. Edits cover the colons of their captions, and the wide arrangement's right-hand groups collide with the left ones. The outline page has the same problem. Positions should follow the real caption widths so every control stays readable.

Today RelayoutTextPage switches to the wide arrangement when the page area is at least 626 pixels wide. It then moves the spacing and base groups by a hard-coded 313 to the right and 24 up, and back when the page narrows below 626. StackOutlineRows puts each outline edit at x 64 and its percent label at 131. These numbers only suit one font. With wider captions, the edits sit on top of their labels and the shifted groups land on the left-hand controls. I keep the old numbers as defaults and as the least values, and read the threshold, the shift and the outline edit x from members: FTextWideWidth, FTextWideShift and FOutlineEditX. A fitting step in the build code will set them from measured widths, the same way the shape page now measures its captions. The percent label stays a fixed 67 pixels past the edit, as before. The 303 test on lblSpacing->x() that decides the current arrangement I leave alone.

Tests should read the threshold and shift through the public accessors. They should check that the switch happens exactly at that width and reverses one pixel below it. They should also check that no two text-page controls intersect, both at a narrow width and at the wide one.